The recorder simulator stands for one recorder per run. After a logout it goes back to the login prompt with the same software folder and the same uploaded state. Real operators move one serial cable from recorder to recorder, so a worker gets logged out of one and then meets another. Because nothing can imitate that, we cannot test how the uploader handles a cable that serves several recorders in turn. That includes stopping cleanly once every station is done. I want the simulator to stand for a chain of recorders on one cable, each with its own software folder, configured from the command line.

Today a logout or "exit" on the simulator's shell sets the state back to Console and asks for a login again. The Options stay the same, so o_.dir, o_.current, uploaded_ and cwd_ all still describe the first recorder. The next login therefore reaches the same recorder with its upload already recorded. An uploader that means to go on to the next device on the cable has no way to see a fresh one.

I'll add a repeatable command-line option, --then DIR. Each occurrence names the software folder of a recorder that follows, in the same sense as --dir. The folders are kept in order in the options, with an index recording how far we have got. On logout, before the login prompt, the simulator moves to the next folder if one is left. It clears the current software, resets uploaded_ to false and puts cwd_ back to /root, so it looks like a recorder that has just been switched on. When the list runs out it keeps the last recorder, which matches today's behaviour. I prefer this to restarting the process per recorder, because the uploader's serial line has to stay open across the swap, as it would with a real cable. The other flags, such as the noise and failure switches, stay global. I'm not making them per recorder for now.

On the uploader side, the worker now stops waiting on a cable that has not been matched to a station once every station is done. A test should chain two or three folders and check three things: each login sees a new folder with nothing uploaded yet, the worker uploads to each recorder in turn, and the run ends when all stations are done rather than hanging at a login prompt.